When a scenario loaded from a file is saved and a value was never changed, its number comes out reformatted: a fuel level of "0.60" in the file is probably written back as "0.6". Untouched values should stay exactly as the author wrote them, so saving does not rewrite lines nobody edited.

Today the section writers rebuild a document read from a file from the model, using the text read in only as a guide. environmentText, for example, takes a SectionAsRead and splices a fresh System or Date line in among the lines as read. Numbers that pass through numberText lose their trailing zeros, so a fuel value the user never confirmed still changes on disk. Adding more as-read handling to each writer would keep growing that logic one section at a time. The writers' own comment points to a cleaner split: a read document is saved by editing its bytes (ScenarioEdits), and the section writers handle only a scenario that has no file yet. So environmentText can drop its as-read parameter and always write System and Date MJD, and the read-aware camera writer goes away too.

The SliderMovedButNotValidated test has to change with this. The slider moves but Command4 never confirms it, so the fuel value is untouched and should keep its file form, "  FUEL 0.60", not the normalized "0.6". The cases that do confirm a change, FuelBySliderThenValidation and EntryReadTrimmed, still expect "0.4" and "0.25" in the new form. That pins down the rule: only edited values are rewritten.